The bridge that turns page calls into database work decodes arguments with a JSON object type that sorts keys alphabetically. The order the page wrote its arguments in is lost before it reaches the database service, which takes its bind values with order preserved. Callers need a way to pass arguments with their written order kept.

Today the Bridge header declares BridgeAnswer and AnswerCallback itself, and its only entry points are callJson and call, both of which end up holding a plain nlohmann::json. That type stores object keys sorted, so any argument object arrives reordered. The DatabaseService being introduced takes its values as nlohmann::ordered_json, and probably binds them in the order they come, so a sorted object could bind parameters to the wrong place. The service also answers through AnswerCallback, so it needs those types without including the bridge. I am moving BridgeAnswer and AnswerCallback into a small shared answer header, which both include, and dropping functional and string from the bridge header.

I am adding an ordered counterpart next to call rather than changing call's parameter type, so existing callers that already hold a json keep working. callJson should probably parse into ordered_json and route through the new path; that still needs a look in the source. I am also documenting the commands in the class comment: db_load, db_execute, db_select, and db_close with an optional db. I am also noting that a call that cannot be decoded is answered with a text error on the calling thread before returning. A test should send values as an object whose keys are not alphabetical and check they are bound in written order. It should also check that a malformed body gets its error answer synchronously.